The probe library's hardware-identification functions and constants are spread loosely: on this ARM path the MIDR helpers, such as the signature reader, the MIDR text parser and the sysfs path constant, sit in the global namespace, while the SMBIOS readers sit in their own `smbios` namespace. Programs that link the library can collide with these common names, and callers get no consistent spelling. All public probe entry points should live under one `probes` namespace, with behaviour unchanged, so embedding applications and the test suites use a single qualified name for everything.

Right now this ARM test calls `getCpuSignature`, `parseMidrText` and reads `kMidrPath` without qualification. That works only because the library declares them at global scope. Once the library's declarations move into `probes`, these calls stop compiling. The same applies to the x86 CPUID test, the SMBIOS dump test, which today spells things `smbios::…`, the legacy system-id tests and the interface-name and MAC tests. Each of them has to follow the move.

I could drop a `using namespace probes;` at the top of each test file and leave the bodies alone. I prefer to write `probes::` at every call site instead. The tests then show the spelling a real caller has to use. A test-local helper also cannot quietly shadow or clash with a library name: this file has `fakeRegister`, `TempFile` and `orlimtest::referenceSignature`, and the others have `exampleProcessor` and `countingSocket`. `referenceSignature` is test scaffolding, so it stays in `orlimtest` and only its body changes, to read `probes::kMidrPath`. Types used in the tests, such as `CpuidRegisters`, `LegacyIdAccess`, `AddressSource`, `NetAccess` and `TableLocation`, need qualifying too. So do enum values like `probes::AddressSource::kNone` in switch labels.

Nothing should behave differently. The existing cases already pin down the behaviour: parsing only a whole hex number, reading the file first and then the register on CPU 0, and restoring affinity afterwards. The real check is that every test target builds and that all existing cases still pass. Any unqualified leftover still needs a look, for example in headers or other platform-specific files built only on some architectures. Those would probably surface only on the matching architecture's build.